Some enemy kinds have shot patterns that should fire nothing at all in certain cases. Today, FireRepetition still spawns every shot in the volley for those patterns. Such a kind should be able to skip its volley so that its attacks behave as intended.

FireRepetition loops over count shots. For each index m = k + offset, it reads the aim pattern from FlagsD and asks GetShotPatternAngle for a heading. It then computes the spawn point and lets AdjustSpawnedShotHeading adjust the heading. Nothing in the loop lets a kind say that a pattern produces no shots, so every repetition spawns something. I want a kind-level hook, KindPatternFiresNothing(group, slot, pattern, v.slots), which I place in the kind pattern hooks header. It is checked before the angle is computed. If it returns true, the loop breaks. The pattern is the same on every iteration, so breaking ends the whole volley; skipping one shot is not what is meant. I prefer this to returning a sentinel angle from GetShotPatternAngle, because an angle cannot clearly mean "no shot".

This goes along with the new kind attack kinds and their battle record, which probably exercise it. The old stub angle hooks go away, and I still need to check that nothing else calls them. A test should pin down three things. A kind or pattern that fires nothing spawns zero shots. Ordinary patterns still spawn all count shots. The offset handling is unchanged.